User-facing text still travels through the UI and game layers as GBK-encoded std::string. Every caller and test has to convert from UTF-8 to GBK and back, and mistakes can garble Chinese text. Messages, dialog texts, library names and the window caption should be carried as Qt Unicode strings from end to end.

Right now the message-box tests build their Chinese texts with Utf8ToGbk and pass GBK bytes in a std::string to MessageBoxes::AskYesNo. The Dialogs interface takes std::string, and BuildTexts in Messages fills every field except the caption through Utf8ToGbk. The scripted dialogs then decode back with Utf8. That round trip exists only because the strings are GBK bytes. I will switch the Dialogs methods to const QString&. The Messages fields will become QString. Library names and level-choice text will probably become QString too, with the library list as a QStringList. Converting at the Qt boundary instead would keep the encoding problem spread across every caller.

The knock-on work covers the test doubles, ScriptedDialogs, which will use toStdString for logging. It also covers the window-caption comparison and ShowMessage callers. The message-box test now needs QStringLiteral for kText and the question text, and the Gbk include can go. Tests should confirm that box texts, the caption and list entries come through as the same Unicode characters.